The clicks a user enters to open a sealed section are collected in a list that grows without limit. Each time it grows, the positions can be moved to new memory, leaving old copies behind, and clearing it gives no promise about where they go. The clicks held should never exceed what the longest secret needs, and should stay in one fixed place from first click to clear.

As I understand it, the click positions are now appended to an ordinary growable container of QPoint. That lets a user pile up as many clicks as they like. It also means any reallocation copies the earlier points elsewhere and releases the old block untouched. I want a small wrapper that reserves its storage once, at kMaxSealedClicks plus one, and then never reallocates. I keep one extra slot so that a sequence longer than any valid secret can still be told apart from one of exactly the maximum length. Clicks beyond that are simply not recorded. The earliest clicks are kept, which is what a comparison against the secret needs. I prefer this to a ring buffer that drops the oldest clicks, because that would turn an overlong entry into a plausible one. Clear should wipe the points and reset the size but keep the same block.

The test appends ten more clicks than the maximum and checks four things. The size stops at kMaxSealedClicks plus one. The last kept point is the one at index kMaxSealedClicks. After a clear, the size is zero. A fresh append reuses the same data pointer. The code that collects the clicks probably needs to switch to this type, and the new source probably needs adding to the build.